Copying a file through the file manager's copyItemAtURL gives no assurances beyond refusing non-regular files and existing destinations. A sparse source may become fully allocated, a crash can leave a partial file behind, and the copy may not survive power loss. Copies should keep holes, be durable, and be atomic.

Today copyItemAtURL is documented only as copying a regular file. A folder fails with EISDIR, and a FIFO or a device fails with ENOTSUP without waiting on it. The call also fails when the destination exists. Nothing says what happens to holes in a sparse source, whether the data reaches the disk, or what a reader sees if the process dies mid-copy. Callers that replace files or store large sparse images need those answers. I plan to put the detailed copying logic in a separate FileCopying.h. Keeping it out of the class header leaves the header short and lets the hole-preserving, sync and atomic-appearance rules live where they are implemented.

The header comment then only summarizes the three guarantees and points to FileCopying.h. The existing failure cases keep their codes. Tests should check four things. A sparse source keeps its holes after copying. A failed copy leaves no destination at all. The destination's folder entry is synced along with the data. An existing destination still fails.